Nothing checks what the action manager does when an action's last call changes the stage in the middle of a frame. A bullet whose sequence ends in a callback might remove itself, remove a neighbour whose actions come next, clear the whole layer, or do any of these from its destructor. In each case, every node still on stage should be stepped exactly once that frame and the frames after. Removed nodes should not be stepped, and their actions should be freed in a sensible order. This needs to be pinned down through the director's real tick and pool drain.

The existing action manager tests mostly drive the manager directly, with Probe actions writing into a shared Log. That covers ownership and cleanup, but not the path a game actually takes. In a game, the scheduler's update steps the manager, a KLSequence ends in a KLCallFunc, and the callback changes the node tree while the manager is still walking its targets. Afterwards the autorelease pool is drained. If the walk keeps a stale pointer to the current or next entry, a removal from inside a callback could skip a node, step it twice, or touch freed memory. I want tests that make this visible, not guesses about it.

I'll build one scenario and run it through several cases. A plain KLNode layer is entered first, so the children added to it are running. It gets three Flyer children: bullet, trail and rock. Each is held only by the layer. The bullet runs a sequence of a short KLDelayTime followed by a KLCallFunc to land(). Trail and rock each run an endless Probe that logs "step" every frame and "free" when released. SetUp ends by popping the pool, which matches the end of the frame that built the layer, so from then on only the engine holds anything. Flyer logs "land" and "gone" and exposes onLand and onGone hooks. That lets the destructor do damage too, the way a bullet takes its trail with it.

The cases are these. The bullet removes itself. It removes itself and its destructor removes the trail. It removes only the trail. It clears the layer. It removes itself and its destructor clears the layer. Each case fixes the log of the landing frame and of the frame after. The first frame is always just trail and rock stepping, because a sequence's first step only starts its clock. In the landing frame, a removed trail must show "free" before "gone", since cleanup stops its actions before the node dies. The rock must still be stepped whenever it survives. When the layer is cleared, nothing is stepped after the landing, and the next frame is empty. I'm writing the expected orders as I intend the engine to produce them, and a test run will tell me whether the manager's walk already matches.

I'm making this a parameterised suite instead of five separate tests because the fixture and the three-frame check are identical across cases. Only the two moves and the two expected logs differ. An operator<< on the case gives readable failure output, and the name generator uses the case title so each instance is named for what it does. This needs includes for KLActionInstant, KLActionInterval, KLActionSequence, the autorelease pool, the director and the scheduler, plus <ostream>.

There are edge cases in the ordering. In the first case the bullet is expected to be gone right after it lands, before the trail steps, so nothing may still use it once the callback returns. When the layer is cleared, the bullet is expected to be gone last, after the rock and the trail. The test expects that order, and it probably follows from how the layer releases its children. TearDown must still work after the layer has been emptied: it calls onExit, then cleanup, then release on the layer.

This is the action manager's share of a wider sweep. The same kind of walk tests are going in for components that remove themselves or their owner during update, for node lifecycle calls that remove siblings, and for scheduler timers that unschedule others. The component and timer suites use the same frame-by-frame log style, so those three suites can be read side by side.